The database connection code builds its log lines and exception descriptions by gluing together fragments of text constants, some marked "_BEFORE" and some ending with a closing quote or bracket, interleaved with std::to_string calls. Each message is assembled differently at every call site. That makes the wording easy to break and hard to check against the texts header. The constants also use an ALL_CAPS style that differs from the project's naming for constants. The wanted outcome is that every message keeps its exact current text, while each composed message is produced in one place and the naming is consistent.

Right now the connection code stores its texts as char const* constants and splices them together at every use. handleError starts from ERROR_DURING, adds the context, then SQLITE_ERROR_CODE and the code number. It adds EXTENDED_CODE_BEFORE, the extended code and a ")" when that code differs. The SQLite log callback, the WAL refusal, the prepare, bind and step contexts, the unexpected column type, the rollback and commit failures and the two exception paths in executeOperation all follow the same pattern. The punctuation, like the trailing quote, the QUOTE_ROLLBACK suffix or a bare ")", lives partly in the header and partly at the call site. You can only read the whole message by tracing both.

The fix is to move each composite message into the texts namespace as a function that returns the finished string. Examples are errorDuring(context, code), extendedCode, sqliteError, walRefused, contextPrepare, contextBind, contextStep, unexpectedType, rollbackFailed, commitFailed, transactionException and singleQueryException. The plain texts become inline constexpr std::string_view constants with k-prefixed names. I could keep char const* and only rename, but then the "_BEFORE/_AFTER" convention stays. I prefer string_view constants plus functions because the header comment can then say that a text with values is a function returning it whole, which is easier to review. The header pulls in a Joined.hpp helper for the concatenation inside those functions.

Moving to string_view has consequences I must handle. DatabaseConnection::exec takes a statement and hands it to sqlite3_exec, which reads up to a NUL. A string_view has no such guarantee, so I copy it into a std::string and pass c_str(). handleError's context parameter becomes std::string_view. Its logText, which used nullptr to mean "don't log", becomes std::optional<std::string_view>. Every branch of the switch except SQLITE_CORRUPT, including the default, sets it, and the SQLITE_CORRUPT case leaves logText empty as before. Where a constant is prepended to a std::string, such as kReadonlyDescription, kNotFoundDescription, kNullColumnName and kNullColumnText, I wrap it in std::string(...), because string_view has no operator+ with std::string. The readonly runtime_error also gets an explicit std::string, since runtime_error has no string_view constructor.

Other files need the same treatment. Database::getConnection throws with kClosing and kClosed, and the live-file check uses kLiveFileTarget and kThrowFileIo. The text-prompt request handler uses kTranslatorKey and kTranslatorFolder with the translator manager and builds its failure messages through codeAndMessage and promptTooLong. detail::logError is passed string_view scopes and texts now, so its overloads probably need to accept std::string_view; that still needs a look. EXCEPTION_PREFIX disappears from this header, so I should check whether anything still uses it.

The edge cases are mostly about keeping bytes identical. The log callback passes an empty string when message is null. sqlite3_errmsg and sqlite3_errstr results go straight into rollbackFailed and commitFailed as char const*. error.what() goes into the exception helpers the same way. The ": '" and closing quote that sqliteError now adds, and the closing punctuation that walRefused and the others add, must match exactly what the old call sites appended.

Tests should pin the exact message strings. That means the errorDuring output with and without an extended code, the prepare, bind and step contexts with a parameter list, walRefused with a non-"wal" journal mode, and the unexpected-type text. They should also check that handleError still maps each code family to the same DatabaseErrorCode and description prefix. A statement passed to exec from a string_view that is not NUL-terminated should still run correctly.